Looking up a file in a source folder by name checks the same candidate path on disk more than once. Lookups happen often, and each extra filesystem query costs time, especially on slow or network drives. Each candidate should be queried once, with the same results as today.

Today `Find` rejects names that contain a slash or backslash, then calls `Locate(name)` and calls `TypeOf` on whatever path comes back. `Locate` probably already queries `folder_ / name` to decide whether to fall back to a case-insensitive match through the folder listing. So the exact-name candidate is probably queried twice, and a matched candidate at least once more. I will inline `Locate`'s rule here rather than change `Locate`, since other callers may rely on it returning just a path. `Find` takes the type of the direct path once. Only on `not_found` does it call `ListOnce()`, look up `UpperCaseAscii(name)` in `byUpperName_`, and take the type of that match.

Two edge cases need care. When the exact name exists but is not a regular file, such as a directory, `Find` must return nullopt without falling back to the listing, which should match `Locate` but needs a check. A case-insensitive match that is not a regular file must also return nullopt. Tests should cover an exact match, a match in a different case, a missing name, a directory, and a name with separators. If the filesystem layer allows it, a test should also count type queries per lookup.